The French texts Zarvo shows, such as upgrade errors, the "too new" database notice, delete and conflict questions and the tray title, put an ordinary space before ":" and "?". Lines can then wrap just before the punctuation, which French typography forbids. Every such space should be a no-break space (U+00A0), and the tests should expect it.

Today the French strings in this schema test expect a plain space before the colon. One is the 618 upgrade failure ending "Erreur n° : 1". Another is the TextTooNew message "… (version 3 de la base) : elle n'a pas été ouverte…". The same pattern appears in other places: the upgrade notices in the application tests, the delete and "modified meanwhile" questions in the task dialog, and the tray window title "Anne : 1:00". French typography wants a no-break space before double punctuation, so the line can never wrap just before ":" or "?". I am fixing the translated texts themselves. Adding spaces at display time would miss strings that are built with arg() or taken from deferred notices.

The English DeferredNotice "Error : 1" is a stored key. It must not change, because FromDeferredNotice still parses it, and the round-trip check comparing Text() still has to hold. The tests write U+00A0 as \u00A0 so the difference is visible in the source. They should pin the exact character, not any whitespace. Other French strings with " :" or " ?" still need a check, and « » quotes probably want the same treatment later.